The probe tools that take commands on stdin each parse their input their own way, and this one differs from the view probes. It splits on single spaces, so an extra space between a command and its argument (for example in "switchto") yields an empty word. It decodes the text of "writecolor" as Latin-1 but "writetext" as UTF-8. All the probes should read command lines the same way: UTF-8 throughout, arguments with runs of whitespace folded, and free text after the command kept exactly as typed.

Today this tool wraps a lambda taking the raw QByteArray line in a StdinLines reader. Blank lines are dropped, the line is trimmed, and it is split on single spaces. The `rest` is the bytes after the command and one space. Each branch then decodes as it likes: "writetext" with fromUtf8, "writecolor" with fromLatin1, "switchto" with fromUtf8 on word 1, and the error reply with fromUtf8 on the command. The clipboard-monitor tool and the view probes copy the same boilerplate, and the view probes simplify the whole line before splitting, so the tools already disagree.

I'll move the parsing into a shared CommandLoop in the tool header. It decodes UTF-8 once and trims, then skips empty lines. Its `words` come from the simplified line, its `name` is the first word, and its `rest` is the trimmed line after the name and one character. It quits the application when stdin ends, as the old end callback did. A shared helper is better than patching each tool, because the next probe should not have to get this right again. Here `words`, `command` and `rest` become references into the Command, so the branches stay as they are. Only the decoding calls drop out, and the QString comparisons against string literals still work.

Edge cases matter. "writetext" must keep inner runs of spaces, since `rest` is not simplified; only the outer whitespace is trimmed, as before. "writecolor" now reads as UTF-8, which changes nothing for ASCII colour names. "switchto" with doubled spaces now finds its argument. A test should pin each of these, check that an unknown command echoes its name in the error reply, and check that closing stdin ends the process.